The fake control backend used in tests can't model a control that hosts another one, such as an in-place editor over a view, and it can't model input methods. Each fake tracks focus on its own, so two controls in the same window can both believe they have the focus, and hiding a focused control leaves it focused. Tests need the fake to behave like a real window in four ways: one focus holder per window, with focus-out delivered before focus-in; child controls and edit boxes that share that focus; hiding a control drops its focus; and composed text can be delivered while the fake records the input-method state the control reports.

Today `SetFocus` in the fake only flips `fFocused` and calls `DoFocus(true)`. `Focus(bool)` does the same in either direction. `SetVisible` is a plain test setter that stores `fVisible`. Each fake is an island: nothing ever takes the focus away from one because another gained it. The backend interface is gaining virtuals for bounds, visibility, `CreateChild`, `CreateLineEdit`, `SetInputMethodEnabled` and `InputMethodChanged`. Its base `CreateChild` and `CreateLineEdit` return null, so a control that builds an editor on the fake would get nothing to work with. The fake has to implement all of these.

The real problem is focus moving between siblings. When an editor inside a view takes the focus, the view must hear that it lost it, and it must hear that first, as a window gets focus-out before the next widget gets focus-in. I'll model this with a small focus group shared through a `shared_ptr`. It holds the current holder and a "you lost it" callback. I could give children a parent pointer instead, but the fake line edit is a different type that also has to join, and a shared group outlives whichever backend dies first. So a parent, its children and its line edits all hold the same group.

`Take` installs the new holder before it calls the old callback. The old backend's `Focus(false)` then calls `Leave(old)`, which does nothing because the holder is no longer `old`, and after that it delivers `DoFocus(false)`. Only then does the new backend set `fFocused` and deliver `DoFocus(true)`. That gives the ordering I want without extra state. `SetFocus` becomes `Focus(true)`, so both paths go through the group. The destructor calls `Leave(this)`, so the group never calls back into a dead backend.

There are a few edge cases. `Take` by the current holder is a no-op. A child starts at 0x0 and hidden, matching "hidden until shown". `SetVisible(false)` on a focused backend calls `Focus(false)`. The old non-virtual `SetVisible` goes away in favour of the override, and tests that used it keep the same name. `SetBounds` records the rect and resizes the outer size. `CreateLineEdit` relies on a `JoinFocusGroup` on the fake line edit; that side still needs a look. For input methods, the fake records whether they are enabled, counts caret-change notifications, and offers `InputMethod(e)` to forward composed or committed text to `DoInputMethod`.

Tests should pin down several things. Focusing a child unfocuses its parent, with the parent's focus-out arriving before the child's focus-in. Hiding a focused child drops its focus. Destroying the holder leaves the group empty. Committed text reaches the control as key presses. `InputMethodOn` and `InputMethodUpdates` reflect what the control reports.